The processor runs its whole chain and its step grid, but the effects do nothing: runEffect is an empty stub, so every chunk comes out unprocessed. Each effect needs to actually process audio, using its grid word and the current parameter values. Effects that add latency must report it to the host, and the editor needs to be able to read each effect's state.

At present the processor header keeps the effective parameter values in a bare std::array<float, tz::numParams>. It has nothing that owns per-effect state, so runEffect throws away all of its arguments. I plan to give the processor one effect-rack member and to forward the work to it. It gets prepared with the sample rate and channel count in prepareToPlay, cleared in resetEffects, and seeded in startClean with the current values. runEffect reads the effect's grid word out of baseValues with memcpy and hands it over along with the transport and gridStep. That keeps the DSP out of the processor and lets each effect be driven in isolation. This is also why the values type becomes the shared ParamValues alias: the rack and the effects take that type directly, and defaultParamValues can drive them without a processor.

The rack reports latencySamples, and prepareToPlay takes that value before it compares it with reportedLatency, so the host learns of any change. For the editor I am adding getLatency and a const getEffectSlot accessor. Tests should cover a few things. The reported latency should equal the rack's. An effect run from default values should alter the chunk. Reverse-style effects should keep recording while they sleep, so that a trigger has captured audio to work with.